The rasteriser runs one span at a time, so the AVX2 path cannot overlap the per-pixel work of neighbouring rows. Simple textured, blended spans should be able to run two rows of one primitive together when AVX2 is present. Setups that cannot do this should fall back cleanly to the existing single-row path.

Right now ChooseSpanFunction picks a single-row routine. Under SSE2 it classifies the setup with FastTexMode, FastBlendMode and FastAlphaSource and hands the result to the AVX2 or SSE spans. Without SSE2 it always returns GeneralSpanFunction. Pipeline::Draw stores only affineSpan and perspectiveSpan. The AVX2 side is splitting its constant setup out of FastSpan into MakeConstants, probably so a routine that takes two jobs can share it. I need a selector that returns a pair routine, or null when none applies. I only offer it on SpanPath::kAvx2 when CpuHasAvx2() is true, the texture and blend modes classify, and the setup is simple: no specularAdd, no fog, and a full 0xFFFFFFFF writeMask. In every other case, and always in the no-SSE2 build, it returns nullptr.

Keeping this as a separate nullable selector, rather than changing SpanFunction, leaves every existing caller untouched. A null result tells the raster loop to keep using single spans. Draw has to fill in affinePair and perspectivePair. The row-pairing code in the raster loop still needs a look to confirm it handles a null pair and an odd last row. Tests should check that the pair output matches two single calls pixel for pixel, and that the selector returns null for fog, specular, partial write masks and non-AVX2 paths.